The sACN merger tracks its packet counts, per-second rates and sequence-error counts through private helpers and loose per-source and per-universe fields. An Art-Net merger is being added that needs exactly the same bookkeeping: the same out-of-order sequence test and the same packet and rate counters. Copying that logic into a second receiver would let the two drift apart. The sequence check and the traffic counters should live in one place that both mergers use, and the sACN stats output should stay the same: packets, packets per second, sequence errors and dropped counts.

Right now SacnMerger has a file-local outOfOrder(sequence, last) in an anonymous namespace. It treats a packet as stale when the signed 8-bit difference lies in (-20, 0]. The class also has a static countRate helper that buckets nowMs into whole seconds. When the second stays the same it bumps rateCount. When the second changes it stores the previous count as rate, but only if exactly one second has passed, and otherwise stores zero. Source and Universe each carry packets, sequenceErrors, rateSecond, rateCount and rate. stats() then works out the reported rate inline as rate when nowMs / 1000 <= rateSecond + 1, and otherwise 0.

The Art-Net merger needs the same sequence rule and the same counters per source and per universe. If I left these as private sACN helpers, I would have to copy both the wrap-around sequence arithmetic and the off-by-one rate window. So I am moving the sequence test into a small shared header as sequenceOutOfOrder. The five traffic fields become one PacketCounter value, taken from a packetrate header. It holds packets and sequenceErrors and exposes count(nowMs) and perSecond(nowMs). In SacnMerger, traffic.count replaces the ++packets calls and both countRate calls, and traffic.perSecond replaces the two inline rate expressions in stats(). The per-source and per-universe sequence-error increments move to traffic.sequenceErrors.

Making PacketCounter a shared struct is better than keeping countRate static and making it public. The counter fields and the rule for reading them out are one unit. When stats() recomputes the staleness test by hand, the rule is split across two places, and that is how a bug could slip in. dropped stays a plain field on Universe. Its meaning differs per merger: in sACN it also counts source-limit and other rejections, so it does not belong in the shared counter.

Behaviour has to stay identical. A packet is counted only after it passes the sequence check, so rejected packets do not add to packets or the rate. That matches today, since the increments came after the early return. The new-source path skips the sequence check as before. On the Art-Net side a zero sequence means sequencing is off, so its caller guards with sequence != 0 before calling the shared test. The shared function itself must not special-case zero, because in sACN zero is an ordinary value in the wrap.

In the header I swap the removed fields for PacketCounter traffic on both structs and drop the countRate declaration. I also fix two comments where "slots" was wrongly written as "slotCount". Anything else that reads source.packets or universe.rate would now fail to compile, which makes the leftover uses easy to find. Existing tests that reach those fields probably need updating.

Tests should pin sequenceOutOfOrder at its edges. A sequence equal to last, or 19 behind, is out of order. One that is 20 behind, or one ahead, is in order, including across the 255 to 0 wrap. For PacketCounter: several counts in one second report 0 until the second rolls over. They then report the prior count while the current second is at most one past the stored second, and report 0 after a gap. A sACN stats check should confirm that a dropped out-of-order packet adds to the sequence errors for the source and the universe but not to packets.